Error messages in the program go through one process-wide, static Reporter. The main window, the help viewer, the web-site update check, the program runner, settings loading and the session all read from and write to that same hidden global. As a result, tests cannot give a component its own message sink. A message left pending by one test or one window can leak into the next. Nothing in a constructor says that a component can raise errors. The wanted outcome is that each session owns its message reporter, and that the components it builds report into that instance and not into shared static state.

Today the main window calls static functions for its messages. It uses Reporter::Pending() and Reporter::Text() to fill the red third slot of the status line. RefreshStatus checks Reporter::Pending() to decide whether a running job must call NoteMessage. PollDrivesAndStatus reports an update refusal with Reporter::Message. ViewErrorLog reports "File Not Found" and "Execute … Failed" with Reporter::Message. The session's TakePendingMessage, LogPendingMessage and DiscardPendingMessage also go through the static calls. So the window's status line and the session's show-and-discard path agree only because both happen to touch the same global.

The cause is the static design itself. Any object, in any test, writes into one buffer. The help tests show the cost: saveAsWritesTheWholeText has to call Reporter::Discard() globally to clean up after itself. I am turning the reporter into a member, reporter_, owned by Vellory2Session and exposed through Errors(). Its users then receive a Reporter& in their constructors. I considered keeping the static and adding a reset hook for tests. That still leaves hidden coupling and tests that depend on order. The session already owns everything else the window reads (HelpHistory, DisplaySize, Monitoring), so the reporter belongs beside those.

In this file the work is mostly re-pointing calls. Every Reporter:: call becomes session_.Errors(). The HelpViewer constructor takes session_.Errors() as a new first argument ahead of its setup braces. WebSiteUpdate gets session_.Errors() ahead of the program directory path. What matters is that the window reads and writes the same instance that TakePendingMessage drains. If it did not, the status line could show a message the session never logs, or RefreshStatus could miss failing a run. Because both sides now use session_.Errors(), they stay in step. The rule "not during a run" for update refusals is unchanged, and so is the ordering inside RefreshStatus.

Elsewhere, ProgramRunner stores a reporter_ and passes it on to ParseToken. SettingsFile takes the reporter. WindowPositions is built with the reporter in the help test fixture. The session's StartUp, ReportMissingControlFile and SaveSettings use reporter_. Other helpers that still call the static functions need a look. Any path left on the old global would silently report to nowhere the window reads from. I also need to confirm that the session is created before the window builds HelpViewer and WebSiteUpdate, and that it outlives them, since they hold a reference.

Tests should check messages through the owning instance. After a help command runs, f.session->Errors().Pending() should be false. After settings with case-differing SRCH lines load, Errors().Text() should not contain "INI File Parameter". A failed SaveTo on a standalone viewer should leave that viewer's own reporter pending, and discarding it should not touch any other instance. A useful further check is that two independent reporters in one process do not see each other's messages.